When creating an EBP patch, a bad --metadata file (not JSON, not a JSON object, or too short) exits with status 1. Status 1 means the format cannot express the pair. A bad --metadata is a command-line fault, like missing --metadata, and should exit 64 so scripts can tell the cases apart.

Right now MakeEbp runs the metadata bytes through ebp::MetadataText. On failure it prints the file name and the error, adds "nothing was written", and returns Fail(kExitInvalidPatch). For the create command that shows up as 1, the same code used for "the format cannot express this pair". That is wrong. Metadata the user hands us is part of how the command was invoked, and a missing --metadata already exits 64. A comment will say RUP's metadata faults are treated as the command line's too, which probably means they also map to usage. So the fix is to return kExitUsage here, and the message stays the same. I also want to update kCreateHelp so the 64 line mentions --metadata.

The shorter-output case in MakeEbp must keep exit 1. It is a real limit of the format, not a usage fault. In the CreateCli refusal table, the three metadata rows ("[1, 2]", the truncated object, and "{ }") should expect 64. The short.sfc row stays at 1 and the missing-metadata row stays at 64. That pins down both sides of the split.